The Firebird frozen-server tests are flaky on loaded machines. A server that has just resumed from being frozen can be slow for a moment. The short 1 s deadlines used to provoke the timeout then fire during setup or recovery steps and fail the test, instead of only during the frozen call being measured.

In CallsOnAFrozenServerEndAtTheDeadline, each case sets database.CallTimeout to 1s right after openSecond and before c.prepare. Prepare therefore runs under the one-second deadline. If the previous case has just resumed the server and the machine is busy, prepare can exceed that and fail for the wrong reason. The fix is to set the timeout only after prepare, right before failureWhileFrozen. The short deadline then covers only the call that is meant to hit it. I'll leave a comment explaining why.

AttachToAFrozenServerEndsAtTheConnectTimeout has the same problem after the freeze. Its follow-up database.Open(), which checks that we can reconnect, still runs under the 1 s ConnectTimeout. I restore it to TFbDatabase::kDefaultConnectTimeout before reopening. I prefer this to raising the test's deadlines, because the assertions on "within 1 s" and on elapsed against kDeadlineSlack stay exactly as they are. The MySQL timeout test probably needs a similar review.